The processes port can only run a tool hidden and wait for it to finish. It also has some way of listing what runs. It cannot launch a program and leave it running. Callers need to start a program without blocking, and then follow it later: see it among the running processes, wait for it with a time limit, stop it, and still read its exit code after it has ended. This should work the same way in the simulator as on Windows.

Today the Processes interface offers RunHidden and RunProcess. Both start a process and block until it ends or times out. So far as I can see, nothing hands back a running process id, and nothing lets the caller terminate a process or wait on it later. I'm adding four pure virtuals: Start, List, Terminate and Wait. List returns an Entry holding the id, the session id (0xFFFFFFFF when unreadable) and the image path, falling back to the name. Start returns the id rather than a handle, so the port stays free of Windows types. The catch is that a plain pid loses its exit code once the process is gone. For that reason the adapter has to keep the process handle, and Wait can still answer after the end.

Wait returns kTimeout, code 258, when the process is still running, and leaves it alone. It returns kNotFound for an id it doesn't know. Terminate also gives kNotFound for a process that isn't running. The Windows adapter and SimProcesses both need to implement these. The sim must model tool durations on its clock, let app models exit, and settle ends lazily. Contract tests should pin down:
- a started helper appears in List;
- a short Wait times out;
- Terminate with code 3 makes Wait return 3;
- a program that has already exited still reports exit code 7.